The dialog tests for the print-settings form reach straight into its member widgets: d.List2, d.Command7 and the like. The sibling form's tests and the confirmation tests do the same, with d.Label13, d.Text3 and sub->Label22. Form1's tests call Click handlers such as Command1_Click directly. That ties the tests to each form's public data layout and handler signatures. Those widgets should be free to become private without the tests breaking. The tests should drive and inspect the dialogs only by widget object name, the way most of each test already does, and they should click the real buttons or trigger the real actions.

Most of the Form5ps test file already finds widgets by name through the child<T>(d, "Name") helper. List1, Combo2, SSTab1, Text2, Command1, Command2 and the radio buttons all go that way. The exceptions are List2 and Command7, which the tests reach as public members of Form5ps, d.List2 and d.Command7. Those few spots are the only reason the tests need the form to expose those fields. If I want to narrow the forms' public surface, these accesses have to go through the same lookup as everything else.

The fix is mechanical but has to be exact about types. List2 is read with count(), passed to texts(), and has setCurrentRow called on it, so it is looked up as child<QListWidget>(d, "List2"). texts() already takes the result of child<QListWidget> elsewhere in the file, for example for List1, so passing the looked-up pointer should fit its parameter unchanged. Command7 is only clicked, so child<QPushButton>(d, "Command7") is enough. I should check that both widgets really carry those objectName values. The other tests already find "List1", "Command2" and the like by name, so the forms probably set names consistently, but a missing name would make child fail at runtime instead of at compile time.

I could have added public accessor methods instead of looking widgets up, but that keeps the coupling I am trying to remove and adds API only the tests use. Keeping the members public and leaving the tests alone works against making them private later. Looking widgets up by name matches the convention the file already follows, so it is the consistent choice.

The same problem shows up in other tests, so they change together. The Form6ps test builds an initializer_list of Label13 through Label16, Text3, List2, Command7 and Command8 to check visibility. Each entry becomes a typed child lookup: QLabel for the labels, QLineEdit for Text3, QListWidget for List2 and QPushButton for the commands. The confirmation test reads sub->Label22 after a dynamic_cast to Form6pp, and that becomes child<QLabel>(*sub, "Label22"). For the Form1 and Form5kf tests, direct handler calls become real clicks or action triggers: Command1_2 and Command2 are buttons, Option1_0 is a radio button and mh11 is an action. That file then needs the QRadioButton include. Two direct calls stay for now, f.Form_Load() and f.Command9_Click(). Whether those are still meant to be public needs a look before any member is made private.

There is one behavioural difference to watch. Calling Command1_Click(2) directly is not the same as clicking the button. A real click only reaches the handler if the signal is wired and the widget is enabled, so the new form of the test checks more than before. If a button is disabled at that moment, or its connection passes a different index, the test will now notice. I expect the wiring is right, but a failure after this change would point at the connection, not at the test.

The assertions themselves stay the same. Moving fields between List1 and List2 still has to give the same order, with a field taken back going to the end of List1. Clicking Command2 with nothing selected still has to leave List2 alone. Clicking Command7 still has to show Form5pp, or report the refused printer setting without showing any window. The tests should keep pinning down exactly these outcomes. After the change, the Form5ps test file no longer touches any of the form's widget members directly, and clicks go through the real buttons.